When the camera screen's self-timer is running and the user navigates away, for example by pushing another screen, the countdown keeps going and the photo still fires in the background. Leaving the screen should cancel the pending timed shot, so nothing is captured after the user is gone.

With a delay mode set, takePhoto on the camera screen starts a countdown (isCountingDown is true) and captures once it runs out. Nothing appears to stop that countdown when the screen leaves the top of the navigation stack, so the timer probably keeps running and triggers a capture on a screen the user can no longer see. The fix belongs in the screen's disappearance path (likely its view-will-disappear or did-disappear handling): stop the countdown timer, clear the countdown UI state, and make sure no capture starts afterwards. I'd cancel there rather than guard inside the capture callback. A guard would still leave a live timer and a stale countdown state.

The test should pin down three things. Setting delay mode 1 gives a 3 s countdown. After pushing a plain ViewController and pumping, isCountingDown must be false. After advancing the clock by 4 and pumping again, isCapturing must still be false and the stack must still hold exactly 2 controllers. The test should reset delay mode to 0 at the end so later tests are not affected.